When a MySQL statement's context ends, the driver sends a KILL QUERY from a second connection. Today the caller can still be held for a long time if the server goes silent. The KILL connection limits only its connect step. Its send and its wait for an answer have no bound of their own, and the caller waits for that KILL to finish before it gets control back. A silent server should not hold a caller past the statement's grace period. The KILL should also end on its own within a bounded time. In addition, when the outcome of a write is unknown, the error should keep the underlying failure's SQL state and code, not just its text.

Right now Killer() captures a copy of options_ and the thread id. It connects with kKillConnectTimeout, which bounds only the connect, and then runs KILL QUERY. Guarded builds an InterruptGuard from ctx and that killer. The guard's Stop and destructor wait for the interrupt thread, so a server that accepts the KILL connection and then goes quiet leaves the caller waiting while that thread is stuck in mysql_real_query. DropGuard already gives up on the statement itself after kStatementGrace. The interrupt is the part that still has no limit.

I will pass kStatementGrace to InterruptGuard as well, so the wait for the KILL ends at the same moment the statement's connection is dropped. Once the guard stops waiting, the KILL may still be running on its own thread. So it has to own everything it uses. The lambda already captures the options and the id by value, so it qualifies. The alternative would be to give up on interrupting once the grace is over. Instead, the orphaned KILL gets its own limits. I copy the options, set read_timeout and write_timeout to the same constant used for the connect, and rename that constant to kKillTimeout, since it now covers every step. That keeps a stray thread from sitting on a silent server indefinitely. A KILL that finishes late can only reach a connection that is already marked broken because the interrupt fired.

Separately, the OutcomeUnknown throws currently pass ErrorOf(...).what(), which drops the SQL state and code. I will pass the DriverError itself, so a caller can tell that a lost connection is worth retrying. The PostgreSQL side needs the same grace change, along with a shared PGcancel, because PQcancel has no timeout. Tests should use a proxy that holds answers and check that a caller is back within its deadline plus grace plus a margin, both for statements and for commits.